The window tests have grown more scaffolding than the checks need. A heap-allocated polling helper exists only to serve the About box test. The About text formatting has its own separate test that repeats what the About box test already exercises. The non-resizable frame check spells out the exact content size twice. I want this file slimmed down so that each behaviour is checked once, in the test that naturally exercises it, with no loss of coverage. The suite should stay easy to read and cheap to maintain as it grows.

Today the anonymous namespace holds `WhenAlertIsUp`. It allocates a `QTimer` on the heap and connects it to a lambda that looks for an active modal `QMessageBox`. Once one appears, the lambda stops the timer, schedules it for deletion and runs the supplied check. `AboutBoxHoldsTheRoundUntilCoolIsPressed` is the only caller I know of. The helper's signature, lifetime handling and comment cost more than the few lines it saves. There is also a separate `TEST(AboutText, ...)` that fills a buffer of `kAboutTextSize` with 'x' and calls `FormatAboutText`. It checks four things: the returned length is below the buffer size, `strlen` matches that length, the text starts with "Tumblegem v1.10: ", and something follows that prefix.

The About box test already calls `FormatAboutText(expected)` to compare against the box text, so the two tests format the same string. I plan to move the formatting assertions into the box check. The buffer is pre-filled with 'x' so the `strlen` check still proves termination. `needed` is checked against `kAboutTextSize`, and the "Tumblegem v1.10: " prefix is asserted on the box text itself. The "a credit line follows" check becomes `needed > 17`, which is the prefix length written as a number. That makes the standalone `AboutText` test redundant, and it goes.

For the polling, I'll use a stack `QTimer poll` local to the test, connect the lambda directly, and call `poll.start(kPollMs)` just before posting `kAboutCommand`. The stack object is destroyed when the test ends, so there is no `deleteLater` to arrange. The lambda no longer stops the timer, though, so it may fire again while the box is still up or during `Settle`. I'll guard it with `checked`: it returns early when there is no box or when it has already run. That guard is the edge case that matters, because a second run would click the Cool button or record failures twice. It is simpler than threading stop and delete through a helper.

The frame test currently asserts that both `minimumSize()` and `maximumSize()` equal `QSize(161, 421)`. The line just above already pins `size()` to that value. What the test means to say is "not resizable", so I'll assert that the minimum equals the maximum and avoid restating the number. This is a looser statement than the two exact equalities, and I accept that: the content size stays pinned by the `size()` check.

Nothing outside this file has to change for this part. `kPollMs`, `kAboutTextSize` and `FormatAboutText` are still used, and the includes these tests rely on still need a look once the helper goes. The same tidy-up is happening in sibling test files, where similar cases are folded into tables and a redundant Looper test is dropped. Keeping this file in step with them is part of the point.

The merged test should still show four things. The box is titled "About", uses the Information icon and has a single "Cool" button. Its text equals the formatted string, fits the buffer, is properly terminated and begins with the version prefix followed by a credit. The round stays held until Cool is pressed. Finally, `checked` ends up true, so a box that never appears still fails the test instead of passing silently.